When an AVI file is written, every frame chunk goes to the file in its own write call. On this platform a write call costs about as much as copying 100 KB, so exporting clips with many small frames is slow. Frames should reach the file in larger batches. Failures must still be reported correctly: a full disk or file size limit must leave the frame count, the index and the write position describing only the frames that actually reached the file, and the export job's result must still reflect a failed write.

Right now AVI_append_indexed_chunk adds an index entry and then calls AVI_write_chunk, which writes the chunk at write_offset through write_all_at. write_all_at only answers yes or no. On failure the append undoes the index entry and returns -1, so the record never gets ahead of the file. The cost is one pwritev per frame, and that is the slow part.

My plan is to keep frame chunks in a memory buffer on AVI_file and write the buffer as one call once it would go past a limit. The index entry and write_offset still advance when a frame is appended, so offsets stay the same. The hard part is failure. A gathered frame only fails later, and a short write can leave some chunks whole in the file while others are missing. So write_at has to return how many bytes reached the file. For each gathered chunk I record the file offset where it ends. The flush then keeps every chunk that ends at or before the bytes written and takes the rest back, including index entries, frame count and write_offset. A chunk larger than the limit, or a failed allocation, falls back to a direct write. A limit of 0 keeps the old write-at-once behaviour, which is useful in tests.

The buffer must be flushed before closing and before anything else is written. The export job has to flush after its last frame so a late failure still counts in its result, and it probably needs a look for other writers too. The tests should run both limits, 0 and the default. On /dev/full the append succeeds but the flush fails, and the record is back at offset 236. Under the 300-byte file limit, gathered and direct writing should produce the same bytes.